When the terminal runs against the test broker, live bars grow far larger volumes than the history bars the broker sends. This is because the terminal counts a bar's volume in quotes, and every trading symbol quotes in every step. The standalone test broker should stream so that one minute of live quotes builds a bar about the size of a history bar, at any rate.

The test broker's main reads --rate, which must be from 1 to 1000, and sets PriceEvery on its TBrokerStream. It then starts the stream over all broker symbols. Every trading symbol appears in every step. The terminal counts live volume as the number of quotes in a bar, so a minute at a high rate makes a bar with hundreds of volume, while the history's bars hold 10 to 49. A chart that joins history to live data then shows a jump. The stream is getting a PaceVolume switch. With it on, each symbol is held to its minute's scripted history volume, spread across the minute, whatever the rate, and price batches do not count toward it. In main I only have to turn PaceVolume on and update the comment about pacing.

I leave pacing off by default inside the stream rather than always on. Tests that follow every quote need each symbol in each step, so only the standalone executable and the paced loopback test opt in. The --rate bounds check stays as it is. A loopback test should pin down that one minute of paced quotes lands inside the history bars' volume range, both at one batch a second and at four a second with price batches mixed in. It should also check that the next minute starts a fresh count.